When a qemcfg command, the configuration database service, the document cache, the payload configuration files or the database library reports a bare numeric result code, a user has no way to find out what it means without reading the sources. The same number can mean different things in different families: 7 is "no such value" for the service but a memory failure for the cache. I want an `explain` command that takes a code and prints its meaning in every family that defines it, with an optional `--family` (service, cache, pcf or pcd) to narrow it to one. An unknown code should be reported as not found.

The tool already knows what a cache code means through CacheCodeText, and the neighbouring files now gain a CodeFamily enum, CodeFamilyName and FamilyCodeText. FamilyCodeText returns null when a family has no such code, and it turns the cache's "unknown code" fallback into null as well. What is missing is a subcommand that exposes these tables. I add an `explain` subcommand with a required positional `code` and a `--family` option. ExplainCommand walks the four families in a fixed order, service, cache, pcf, pcd, and skips any family whose name does not match when a family is given. For each family that has the code it emits one record carrying family, code and text. The line form is "family code: text", and the bare text is passed as the last argument to Emit.

I validate `--family` with CLI::IsMember over the four names, so an unknown family such as "registry" becomes a usage error at parse time rather than a silent "not found". Because of that, plain string comparison against CodeFamilyName is enough inside the loop, and I don't need CodeFamilyByName here. A code that no selected family defines is an error with a readable message, "no family has the code N", or "no family pcf has the code N" when narrowed, and it exits with kQemcfgNotFound. A code that several families define simply prints several lines.

Negative codes matter: the service has -16. A test has to confirm that "-16" parses as the positional value and is not taken for an option. The tests should pin down the exit codes: 1030 found, 12345 not found, 1030 narrowed to pcf not found, and an unknown family as a usage error. They should also pin the exact multi-family output for 7 and the single line for -16 in the service family. Dispatch is one more branch in Run, and Options gains `code` and `family`.